When the formulas dialog or the results window is open and modal, the calculator opens but cannot be used. Clicks on its keys are blocked, and the formulas dialog brings up its own calculator instead of the application's one. The calculator should take input over whatever modal window is in use. It should be one shared calculator that keeps its text, and it should stay with its usual owner once the modal window closes.

Today TBoiteFormules always builds a private TCalculatrice in its constructor, and ShowCalculator just calls show, raise and activateWindow on it. The main form does the same on its own FCalculatrice. When an application-modal dialog is active, the window system holds back input to windows the modal one blocks, so raising the calculator is not enough. Its keys still receive nothing. The fix belongs in the calculator as a Summon method that knows how to sit over the active modal window and return to its owner afterwards. I don't want every caller to repeat that logic. So the main form calls Summon, and the dialog takes an optional TCalculatrice pointer that the main form passes, its FCalculatrice.

In the dialog I keep FCalculator as the owned fallback, built only when no calculator is passed in, since the constructor may still be used elsewhere with the default. FCalculatorInUse points at whichever calculator applies, and ShowCalculator calls its Summon. A test should open an application-modal QDialog and summon the calculator. It should then click SpeedButton7 through the window handle and check that the text is "7". After the modal window is destroyed, it should check that the parent is still the owner, the calculator is hidden, and summoning again shows it with "7" kept.